Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest check such as EXPECT_EQ or ASSERT_TRUE is the sole, unbraced body of an `if`. This happens in the rent-rule tests and in several other test files. The build should be free of these warnings so that new ones stand out, and nothing each test checks should change.

In the rent tests, both YearlyRent and DailyRent cases check the relief amount only when `a.relief` is set. They do this with a bare `if (a.relief)` followed by an EXPECT_EQ that streams the basis price or the day count. GoogleTest's EXPECT and ASSERT macros expand to their own `if`/`else` (or switch) form. A bare outer `if` around one of them therefore reads as a dangling `else`, and GCC and Clang warn about it. If warnings are treated as errors, which is probably the case here or is intended, this breaks the build. The same pattern appears in the numbering-grid district lookup, in the operator-grid loop checking "siti", and in two places in the command-line test.

The fix is to put braces around each such body. Switching off the warning globally would also hide real ambiguities in production code. Reshaping the checks, for example folding the condition into the assertion, would change what each test reports. Unbraced `if`s whose bodies are ordinary calls, such as the `setDate` call, and the brace-less `for` loops carry no hidden `else`, so they can stay as they are. Behaviour stays identical. The real check is a clean warning build, and the existing tests should still pass unchanged.